Index changes are about to be appended to the index file as change records instead of always replacing the whole file. Fault tests need a way to control when a change writes a new index, so both paths stay covered, including forcing a new index on every change.

Today the test hooks can fail the nth call of a kind, crash at a named point, and count calls. kvdFilesTest_Reset clears faults and crash points and restarts the counts. Nothing lets a test steer the index format. Once changes append records and only occasionally write a fresh index, tests that count on an index rename stop hitting it. RemovalFaultTest fails the first rename to exercise the undo, and it is the clearest case. The append path also has its own undo, which cuts the index back to appendAt, and that needs faults too.

I'm adding one exported setter that sets how many bytes the change records may reach before a change writes a new index. With 0, every change writes one. It lives in the same fault state as the other hooks. The faults layer answers ChangesLimit(standard) with the test value or the standard, and non-test builds just return the standard. Reset must clear it like everything else, and the header comment should say so. The scenario list should gain runs that force a new index, so failed calls on both the append path and the replace path are checked to leave the old state or complete.